The news message view forgets its text zoom whenever it is closed and built again, for example after going Back from another view or at the next start. The reader then has to zoom again each time. The chosen zoom level should come back with the view.

TMsgForm keeps the current zoom only in TextZoom. The constructor loads Attr, or fills it from the defaults for kViewNews, and sets Attr.Kind. TextZoom itself never goes into Attr and is never read back from it, so a rebuilt view always starts at the default zoom. The text form and the reports are getting the same treatment. Each overrides StoreLiveState to copy its live state into Attr before the page saves the record. The news form should follow that pattern and not invent its own save path: put TextZoom into Attr.FontStep in the override, and read FontStep back in the constructor.

Stored attributes can come from older records or from defaults, so FontStep may be zero or out of range. I accept it only when it is between 1 and msgeform::kMaxZoom inclusive, and otherwise keep the default TextZoom. The declaration in the header still needs the override. A test should cover a zoom surviving a store and rebuild, and an out-of-range FontStep leaving the default in place.